Some palette-dependent tests are fragile. The readable-text suite builds its light and dark palettes while test parameters are registered, before the application runs. The day-timeline readability check also compares text against a hand-built light window colour instead of the palette the screen was drawn in. Each check should use the palette actually in effect.

In the colour tests, each PaletteCase holds a QPalette value. That value is made inside INSTANTIATE_TEST_SUITE_P, so it exists before any QGuiApplication does. Building a QPalette at that point is dubious. I'll have the case hold a function that makes the palette instead, and call it in SetUp, once the application exists. The test body should then read the window colour from QGuiApplication::palette(), which SetUp has just set, rather than from the parameter.

The day-timeline check in ScheduleViewsWindowTest passes lightPalette()'s Window colour to hardToRead. That only matches what is on screen if the application palette happens to be that same palette. Reading QGuiApplication::palette() instead measures the real background, and it stays correct if the test setup's palette changes. That is better than forcing lightPalette() onto the application here.

darkPalette leaves the shared helper header, but the colour suite still takes its address. I need to confirm where it is defined now and that the dark block later in this test still reaches it. The assertion to keep is that hardToRead returns an empty list against the active window colour.